In the text child window, OpenDocument and PrintReport each define their own local struct to reset a busy flag when the work ends. The two structs are nearly identical and differ only in which flag they clear. This duplication should be removed so that both paths share one way of clearing the flag, with the same behaviour: the flag is cleared on every exit path, but only if the window still exists.

Today, OpenDocument sets FOpening to true and declares a local TOpened struct. PrintReport sets FPrinting to true and declares a local TReset struct. Each struct holds a QPointer<TChildWinText>, and its destructor sets its own flag back to false if the pointer is still valid. That covers early returns, exceptions from ExecuteJob and the window being destroyed during the work. The logic is the same in both places except for the member it clears.

I'll add one helper to the anonymous namespace. It holds the QPointer and a pointer-to-member `bool TChildWinText::*`, and its destructor clears the flag through `W.data()->*Flag`. I'm choosing a pointer-to-member over a lambda or std::function because aggregate initialisation stays as short as it is now and nothing is allocated. Both call sites declare the guard as const; that still runs the destructor and prevents reassignment. Behaviour should not change. Pointer-to-member access on a private member from a namespace-scope type needs a look: forming `&TChildWinText::FOpening` happens inside member functions, which have access, but the helper itself only dereferences the member pointer and needs no access. A test should check that each flag is false after normal completion and after an exception, and that nothing is touched once the window is deleted.